When a material code the server doesn't know (or that is deactivated) is typed on the material strip of the document screens, only the code box is emptied. Depending on how the code was looked up, the name, location, number, balance and value of the material shown before can stay beside the empty code, and so can the document's value. The strip should be fully empty after such a refusal. It should also be fully empty after a document is saved, on both the insert and the edit screen. Leftover data here invites a wrong item.

Today `TFrame_Material::frCodBarrasExit` queries the server with `FlagMaterialCodigo`. When the table comes back inactive or empty, it shows "Código de barras/número do material inexistente ou desativado.", clears `frCodBarras` and puts the focus back on it. It does not touch the rest of the strip. The existing `stripNotFound` test shows the result: a `limpaAntes` column records that the barcode and "0" paths happen to clear the strip before the query, but the plain-number paths ("999", the deactivated "3") do not. For those, the old name and a `vSaldo` of 16 stay on screen next to an empty code. Nothing in the strip then ties the leftover name, location and value to any code, and `hasFetchedCode` already treats such data as belonging to an earlier code, or to none.

The fix belongs in the frame, not in each screen. I'll add a public `clear()` that empties `frCodBarras` and then calls the existing `limpa()`, so one call resets code, name, location, number and values. The not-found branch calls `clear()` before showing the error, which replaces the bare `frCodBarras->clear()`. I clear before the message box rather than after so the strip is already consistent while the box is up. I could make `limpa()` itself empty the code too, but `limpa()` is probably also used on paths where the typed code has to survive, so a separate entry point is less risky. Setting the focus back on `frCodBarras` stays as it is. Leaving the emptied code afterwards must still not query the server again; the existing test already checks that, and only its comment needs rewording.

The second symptom is after a save. A duplicate item refused with "Este item já foi incluído nesta nota de entrada." stays on the strip on purpose so the user can fix it. After OK saves the document, though, that refused entry's code, name, quantity and value should not linger. The document screens' save path probably has to call the new `clear()` and also zero `frQtd` and `frValor`. I still need to look at where the insert and edit forms reset their item entry after a successful save, because both screens have to behave the same.

There is one edge case with the document's `frValor`. It mirrors `strip->vValor` when a material is fetched, so after a refused code it must drop to 0 too. I need to confirm that `limpa()` (or whatever feeds `frValor`) propagates the zero, rather than assume it does.

The lookup test drops `limpaAntes`. Every row now expects an empty `frMaterial` and `frLocal`, `frNumMaterial` at 0 and `vSaldo` at 0. In the screen-level movement tests, `refusedCodeEmptiesStrip` first fetches the screw, checking "PARAFUSO", "A1", a positive `vValor` and `frValor` equal to it. It then types "999", leaves the code, and expects the single error text and every field back at empty or zero, including `frValor`. `stripEmptyAfterSave` is data-driven over insert and edit. It adds the screw, saves and reopens through the period filter for the edit row, re-adds the same screw to get the duplicate refusal, presses OK, and expects one success with an empty strip plus `frQtd` and `frValor` at 0.

That test file needs `QSpinBox` for `frNumMaterial->value()`. Its `cleanupTestCase` should reset `janela` before `f`, so the hosted window goes away before the fixture it depends on.